The control panel window holds all of the station's work. It owns the client link, the serial line to the house, the log file, the user check, the routine timers and the room state, and it decides what each command does. None of this can run without the window. A headless run that reports on standard error, a web page or MQTT cannot reach the house the same way the panel does. The station's behaviour should live apart from the window, with the panel as one view of it. What the panel shows and does must stay the same.

Today ControlPanel builds its own Winsock1, Comm1, m_logFile, m_users and m_rooms from ProgramOptions. It wires every socket, serial and log-file signal to its own slots. It keeps the listen retry timer, the set of refused addresses, the routine timers and routineStep. Each log line goes through log(), which appends to lstDatos and writes the file. logProblem also reports on standard error. Parsing and obeying a light command happens in obey() and turnAllOff() next to showPicture. Because the policy sits among widget code, no other entry point can share it.

My plan is a StationCore QObject that owns the link, the serial line, the log file, the users and the rooms. Views learn from its signals: logged, allRoomsOff and listeningFailed. The sign-in state moves into a SignInSession built on the core: name check, password check, routines and sign-out. The panel takes the core as a unique_ptr, so a caller can build and configure it first. The panel keeps only widget work: core_Logged appends the line, core_AllRoomsOff shows the logo, and core_ListeningFailed opens a dialog. That dialog uses showProblem rather than reportProblem, because the core has already written the message to standard error. I could have moved the slots into a helper that the panel still drives. That would keep the window as the only way in, which is the thing being fixed.

Several behaviours must carry over exactly. cmdnombre_Click used to beep once for every UserTable entry whose login name differs, whether or not a match came earlier. checkName has to return that same count, plus the matched entry, whose index into UserTable picks the greeting. checkPassword used to log a damaged stored password as a problem. That reporting probably belongs in the session through the core's reportProblem, and it needs a look there. Sign-out used to turn everything off in AllOffOrder and reset routineStep so that a running timer restarts its routine. signOut has to do both. Transmitir used to send to a connected client or log "[Sin Conexión]", and write non-empty text to the serial line. It then obeyed the command with EntryAllOffOrder, and transmit must keep all of that. The setLocalPort call moves into the core's constructor, so load() only shows the address and port and then calls start().

There are a few edge cases. The core is a member destroyed after the destructor body deletes ui. If the log file reports a problem while the core is being torn down, core_Logged would touch freed widgets. So the destructor disconnects both the core and its rooms from the panel first. The routine buttons are connected with m_session as context, so the connection dies with the session. closeEvent now calls closeLink, which also stops the listen retry. The old close only closed the socket, leaving a pending retry able to listen again. Log-file failures now arrive as logged lines of kind Problem, and as before they are not written into the file that failed.

Other files change as well. SocketControl gains sendAndDescribe, which returns the "->" line, "[Sin Conexión]" or a problem line. It also gains raw byte reads for the core. The core's contract puts the serial write before the log line and before any view hears of a recognised command. That reverses the old client-data order, where obey ran first and the serial write came after. Any caller constructing ControlPanel from ProgramOptions has to build the core now.

Tests should cover these points:
- a core with no panel that listens, logs "[Esperando Conexión]" and obeys a client command;
- the number of beeps for a name that is right and one that is wrong;
- sign-out restarting a routine from its first step;
- transmit's log lines with and without a client;
- closeLink leaving no listen retry running;
- destroying the panel while the log file fails, without a crash.